The text-table indexes are declared separately in each source file that uses them: the hand-over report, the series report, the hand-over dialog, the update dialog, the byte-map view and others. The same caption is declared several times under different names. The same name can also mean different captions in different files; for example, TextImages, TextLastUpdate and TextBits each carry a different number depending on the file. This makes it easy to pick the wrong text or let copies drift. I want every index defined once, with one unambiguous name each, and every screen and report must show exactly the texts it shows today.

Right now the hand-over report file opens with a long private ReportText enum. Its comment says the captions it shares with the editors "keep their indexes there", yet they are still redeclared locally: TextTopic 715, TextSwap 793, TextPublishRule 5049, TextUnused 5051 and more. The series report has its own SeriesReportText enum, which repeats 1072, 2213–2220 and others. The hand-over dialog, the update dialog and the byte-map view each declare loose constexpr ints. Nothing ties any of these together, so a typo in one file would silently show the wrong caption.

The collisions matter most when everything shares one namespace. Within the report, TextImages is 1088 and TextLastUpdate is 6616. In the series report they are 6466 and 6467. The report's TextBits is 2234, while the byte-map view's TextBits is 5053. The report's TextUnused and the view's TextNoRule are both 5051. The caption 1072 appears as TextTitle in both reports and as TextHandOverReport2 in the update dialog. The update dialog also uses TextHandOverReport for 1070, while the hand-over dialog uses that same name for 1072. These cannot simply be merged under their current names.

I'm going to put every index into one shared header and have each file include it next to text_table.h, deleting the local tables. Each value gets a single name. Where the same number already exists, one name wins, so 5051 becomes TextNoRule everywhere and 1072 becomes TextHandOverReport, the name the hand-over dialog already uses. Where the same name meant different numbers, the owner gets a prefix: TextReportOn, TextReportOff, TextReportBits, TextReportUpdaterEnded/Crashed/NotStarted, TextSeriesImages, TextSeriesLastUpdate and TextSeriesReportTitle. TextTemplate becomes TextTemplateColumn, TextByteMap becomes TextByteMapTab, and TextCancel becomes TextUpdateCancel. Keeping the per-file tables and only fixing the clashing values would leave the drift problem in place. Putting the enum in text_table.h would couple the lookup class to every caption, so a separate header is cleaner.

The edge case to watch is the update dialog's 1070 "Hand-over Report" button text. Its old name now means 1072, so it needs a distinct name, and I have to confirm each call site still resolves to its old number. TextUpdaterStillRan keeps its plain name. I need to check that nothing else in the header claims it. Some constants were arrays rather than single names: the update dialog's OptionTexts (1015–1017) and AddressHints (1021–1024), and the report's TextUpdateOptionFirst offset. Those need an equivalent in the shared header that indexes the same way. Loops like the per-byte address tooltip loop must keep reading the same four texts.

Other users beyond these files probably have their own local constants too, and they will clash at compile time once they include the header. Anywhere the same identifier is still declared locally needs sweeping. The compiler will catch duplicate names, but not a wrong number, so every renamed call has to be checked against the value it replaced. That includes the rule labels passed to byteMapArea, such as TextPublishRule.

A test should pin down that the indexes themselves did not move. Building the hand-over report and the series report against a known text table should produce the same title, cover keys, column headers, on/off values, bit ranges and "no rule" labels as before. A check on the dialogs' button and field captions should do the same. A small test asserting a handful of the shared names equal their former numbers, such as 1072, 5051, 2234 and 6466, would guard against later edits.